The DTW step store's backing file only grows. Once backtracking starts, the trace moves toward the start and never reads the later steps again, yet those bytes stay on disk until the run ends. On long alignments the file should shrink behind the trace so it stops holding disk space it no longer needs.

Today DTWStepStore writes whole blocks to its backing file and reads them back through byteAt with a one-block cache. Nothing frees space, so the file keeps its full size through the whole backward trace. The trace in CostMatrix::traceStretch only goes to cells at or before its current (x, y). Their steps sit before the ends of column line x and row line y, so everything past the larger of those two ends is dead. I plan to give the store a way to be told "nothing from this index on will be read again". It rounds that index up to whole steps-per-byte and then to whole blocks, and cuts the file there with ftruncate. That needs a truncate on BackingFile that also clamps extent. The store records the kept length in kept_, where -1 means all of it, and it does nothing unless the cut actually shrinks the file. Cutting only at block boundaries keeps the cached block and later reads aligned.

A truncate failure should be logged and raised as ClosedStreamFailure, the same as a failed read, and CostMatrix turns that into CostStoreFailure. byteAt should fail loudly if it is asked for a byte in the file at or past kept_, because that would mean the bound is wrong. When x or y is negative I pass an end of 0. The test needs a store of many blocks. It should check that the store's size never grows across advance calls during the trace and that it ends up smaller than it started. Write and read counts and the path length must stay as before.